The colour palette, the colour ramp and the 1-2-5 scale series are fixed tables, yet they live on each Model. Every caller, tests included, has to remember to fill them in first. A forgotten call silently yields black or zero entries. I want these tables always available without per-model setup. Colour and rounding helpers should then stop needing a Model just to look them up.

Right now buildDisplayTables(Model&) copies kPalette and fills colourRamp and stepSeries into fields on the model. Then niceRange, seriesBelow, seriesAbove and colourOf take a const Model& only to read those arrays. The data never depends on the model, so keeping a copy per model is pointless, and the need to call the builder is an easy trap. The tests show the trap: the scene, near-field and plot tests each call buildDisplayTables first, and the plot tests carry a withTables helper just for that.

I'll replace the builder with one accessor, displayTables(). It returns a function-local static, built once by a lambda. That gives thread-safe lazy setup with no global init-order worries and no need to pass anything around. The helpers drop their Model parameter and read from the accessor. Callers that used m.colourRamp, m.palette or m.stepSeries need to switch over. The old fields on Model should probably go, along with any remaining buildDisplayTables call sites, so a stale copy can't linger. That still needs a check across the project.

In this geometry test, the setup call goes away and the batch lookups use displayTables().colourRamp[16] and [4]. The tests should pin down that the current colours resolve to the same ramp entries. They should also check that the table tests still see the same palette, ramp and series values with no model at all.